The trend chart draws its line straight across stretches where no samples came in. That happens when the controller stops sending, when the port is lost, or when the port is reopened or switched to another one. The result looks like real data and hides the outage. I want the line broken wherever the samples stopped, with a mark at that spot saying why and for how long. A pause should count only when it is clearly longer than the controller's normal spacing. This has to work for very slow loops and for ones running at full line speed.

Right now `Adquisicion` decodes samples and pushes them into the window, but it has no idea of a gap. It also depends directly on the form's widgets. Its constructor takes the time and data `QLineEdit`s, the record `QCheckBox` and the `GraficoTendencia`, and it writes the read-outs itself on the chart's redraw and frame signals. That makes it impossible to exercise alone across hundreds of randomized cases. So I am narrowing it to the variables, the `VentanaMuestras` and the `Registro`. Whether to record comes from `registro_.registrando()` instead of the checkbox, and a window is told that samples arrived through `setAlRecibir`. The form's wiring of read-outs and frames then needs to move out to whoever owns the widgets, which still needs a look.

A break has two causes. The first is a pause longer than one second and longer than ten times the controller's own spacing between samples. A fixed timeout alone is wrong at both ends. At 0.5 samples/s every normal interval is already 2 s, so a one-second rule would cut the line at every sample. A purely relative rule is wrong at line speed, where ten spacings is a few milliseconds and scheduler hiccups would shred the trend. Taking the larger of the two covers both. The second cause is an opening of the port. `puertoAbierto` gains a reason string, and that text becomes the break's motive. A pause break carries "el controlador no envió nada".

The break belongs in the sample window, keyed to a row, so it slides off with the data. `cortesVisibles` reports each break with its row and a `Corte` holding the seconds and the motive. The chart then leaves the gap undrawn and offers `textoCorte` for the mark's tooltip. A separate chart test checks the pixels and the tooltip text.

Edge cases matter here. Spacing has jitter of ±10 %, so the effective threshold lies somewhere between 9 and 11 spacings, and I keep the test's pauses clear of that band. Short pauses are at most 0.8 of the low bound. Long pauses are at least 1.25 of the high bound. A port reopened instantly, with a pause of just one spacing, must still produce a break, because the cause is the opening and not the time. There are at least 5 samples before the event, so the spacing has something to be estimated from, and at least 1 after it. The break lands at row 512 − despues + 1 in a 512-row window, on the first sample after the gap. There must be at most one break, never an extra one from the jitter.

The test draws 400 trials with a fixed seed, so it is reproducible. Rates are log-uniform from 0.5/s up to 1920/s, and each trial picks short pause, long pause or opening. It feeds bytes through `procesarEntrada` on a `RelojPrueba`, then compares the visible breaks as (row, "duration motive") pairs against what is expected.

The duration is compared to the microsecond the test clock moves. The expected value goes through `float` and is rounded in units of 16 µs, so single-precision storage of the seconds does not cause false failures. Failures are tallied per rate band and cause, so a regression at one end of the range shows up as a pattern and not as a lone case. The first few failures are printed with rate, pause and counts.